Importing a survey spends most of its own time computing the SHA-256 digest of the raw-record image, which is slow. Switch to a faster digest, and make sure surveys stored before the switch are still recognised as already stored when they are saved again.

Right now SourceOf in the archive builds the raw-record image with SavedSurveyFileBytes and hashes it inline with QCryptographicHash SHA-256 to get the source digest. The archive finds existing sources by that digest. Here it runs about four times slower than BLAKE2b-256 and takes most of an import's work. I'll move the digest into a single SourceDigest helper in revision_quality and have it use Blake2b_256 in hex. The archive then calls the helper and no longer includes QCryptographicHash. Having one place means the import path and the schema migration cannot drift apart.

Changing the algorithm makes the digests already stored in sources stale. So the 2→3 migration in AssessStoredRevisions has to recompute the digest of every sources row from its image and update it. While I'm in there, damaged revision images should leave flagged_stations NULL instead of writing a count.

A test should check that a survey stored before the migration, once migrated and saved again, matches its existing source row and no duplicate row is created.